When a window swaps its content widget, the old widget's leftover damage, pending repaint and backing image stay behind. The new widget never gets painted if the window is already on screen. The last pointer position is also wrongly overwritten on leave. The swap should leave a clean, fully painted window.

Right now setWidget only calls clearParent on the outgoing content widget, plus cancelTooltip if tooltipTarget_ is set. The repaint timer keeps running, damage_ still holds the old widget's region, and backingStore_ stays alive. The unmap branch of updateAttachment already clears all four of these things. So I'll move that teardown into one private helper, detachContent, and call it from both places. The two paths then can't drift apart. cancelTooltip can just be called unconditionally, assuming it is a no-op with no target (worth a check). There is a second problem on a mapped window. updateAttachment attaches the new widget and resets damage_, but no Expose arrives. I'll compare getParent() before and after attaching, and call damageAll only on a fresh attach, so reattaching the same widget doesn't force a full repaint.

LeaveNotify reports the pointer's coordinates at the moment it leaves the window. Storing those makes getLastPointerPos report a point that isn't really inside the window, so I'll drop that update and fix the header comment to match. Tests should check three things. After a swap, getDamage is empty and isRepaintPending is false for the old state, then the new widget is damaged on a mapped window. Swapping while unmapped triggers no damageAll. A LeaveNotify leaves getLastPointerPos unchanged.